The processing report lists each whitespace option with its own line, such as deleting whitespace between tags. It has no line for deleting whitespace between inline elements as well. Users can't confirm from the report whether that behaviour was applied, so the report should state it.

The report strings are inline constexpr Japanese text. Each option gets a "○ " bullet and a trailing \r\n. TXT_REPORT_BETWEEN_TAGS covers deleting whitespace between tags, and TXT_REPORT_INSIDE_PRE covers still processing whitespace inside <PRE>. Nothing describes extending the tag-gap deletion to inline elements. I'm adding a string in the same format and placing it right after TXT_REPORT_BETWEEN_TAGS, because it qualifies that option much the way the <PRE> line does. The wording uses も ("also") so it reads as an extension of the previous line, not a separate rule.

The text needs to exist wherever the report is assembled. That code probably has to append it only when the between-tags option and the new inline-element option are both enabled. I still need to check where that setting lives and how the report builder reads it. A test should confirm the line appears, with its \r\n ending, exactly when the option is on, and in the right order relative to the neighbouring lines.